Every skin data class, such as the Popups, Battery and ToolBar sections, lists its profile keys twice: once when loading and once when saving. The two lists can drift apart, so a key might be read but never written, or the other way round. Each section's keys and their bound members should be declared once and used for both loading and saving, with the on-disk format unchanged.

Right now CDataPopups::LoadFromFile passes LoadSection a lambda that chains Read calls for PtTools, PtCategory, MaxSizeCategory and CategoryTextColor. SaveToFile passes SaveSection a second lambda with matching Write calls. The two lists carry the same key names in the same order, but nothing holds them together. The same doubled pattern repeats in the other data classes. I want one per-class hook, ExchangeKeys(CProfileSection&), that chains Key(name, member) once. LoadSection and SaveSection would take just the path and the section name and call that hook, and CProfileSection::Key would either read or write depending on the section's mode.

I could keep the two-lambda signatures and have both call a shared helper. That still leaves every caller wiring the helper in twice, so making the hook virtual in the base class is cleaner. Making that work needs several other pieces: the base-class declarations, the new LoadSection and SaveSection overloads, a direction-aware Key on CProfileSection, and the header for every data class. Key names and section names must stay byte-identical so that existing profiles still load. A test should round-trip each section through save and load and confirm all four Popups values survive it. It should also load a profile written the old way and check that nothing goes missing. Expanding UpdateSheet onto several lines is formatting only.